The simulator has no DECT handsets, so MSF requests cannot reach anyone. A string prompt, text call, SMS or sensor read to a direct number gets no realistic answer, and the configuration file has no way to describe the handsets a test needs. Out-of-range, busy and no-answer handsets cannot be simulated, and neither can the user's reply, menu choice or key presses. Out of the box there should be a few ready handsets. A `[handsets]` array in the config should replace them, each entry with `dn`, `state` and the reply fields. `trace/intervalMs` should set the trace text pace. Bad entries should fail loading with a clear message.

Today the installation model holds users, log files, company data, statistics and fault switches. Its load function reads the existing groups and then the faults group. Nothing describes a handset. The MSF handlers about to be added need to find a handset by its direct number, read how it should answer and, for sensor configuration writes, store what was written. So the model needs a list of handsets and a lookup by dn. The lookup returns a mutable pointer, or null when the number is unknown. A plain QList keeps the entries in file order, and a linear search is fine for the handful of handsets a test describes.

Running the simulator without any config should still give MSF requests something to talk to. The constructor will fill in three defaults, in the same way AddDefaultUsers seeds users. The first is 201, a reception handset in group 1 that presses '1' and then OK on a text call. The second is 202, a warehouse handset in group 1 whose status1 is 0x8F (battery 7, vibrator, in charger) and which sits on base station 2. The third is 206, marked Absent, so the server can show an out-of-range release. The OK key code 0x11 gets its own named constant, because both the defaults and the key parser use it.

Loading reads a "handsets" array. If the file has entries, they replace the defaults completely. If it has none, the defaults stay. Every field falls back to the default set on the struct, and ipei falls back to a generated "00077 900000N" style value so it can be left out. The state is matched by name against present, absent, busy and noAnswer. The keys entry is a string list in which "OK" means the OK key and anything else must be one character from 0x20 up to below 0x100. Numbers are parsed through toInt with base 0, so hex such as 0x8F works as well as decimal. Each number is checked against its own upper bound: 255 for bytes, 0xFFFF for baseStation, and 1 to 9 for menuChoice. reply and sensorValues are only overwritten when the entry contains them, and sensorValues is given as hex.

A bad entry makes loading fail. Causes are an empty dn, a dn longer than 12 characters, an unknown state, a bad key or an out-of-range number. The message names the entry by its 1-based index and lists what is needed. I have to call endArray before returning false so the settings object stays consistent. I considered rejecting each field with its own message. One combined message per entry keeps the parser short and still points the user to the right entry.

The trace stream needs a pace, read from trace/intervalMs with a default of 1000. Anything below 1 would mean a zero or negative timer, so it is rejected with its own message. Both new reads go after the earlier groups and before faults, and they return false through the same error pointer the rest of load uses.

Elsewhere, the header gets the Handset struct, the list, findHandset and traceIntervalMs. MsfHandlers and TraceHandlers are added and wired into main. The command mode interpreter gets an addCommand hook so other features can add commands. The tests should pin down the following: a string prompt to 201 confirms with reply "1234", a request to 206 is released, and a config setting intervalMs=5 produces TraceMessageInd texts in monitor output but not as answers to requests. Load tests for a bad state, key, dn length and out-of-range number would also be worth adding.